Printed reports misbehave in three ways. Text holding characters no installed font can draw, or control characters such as ESC taken from imported data, comes out as empty boxes or vanishes, so a name can print as a different name. Large listings take too long to write as PDF. When the PDF cannot be written, the message only repeats the system's text, and the user does not learn why. The user should be told whether the path is a folder, the folder is missing, the disk is full or permission is lacking.

Today every field element calls setFont and setPen(Qt::black) on the painter and builds a fresh QFontMetricsF for the device. It then wraps the drawing in save, setClipRect and restore, and draws through the rectangle overload with the alignment flags. fit() does a binary search over horizontalAdvance of ever-shorter prefixes, so each check runs the shaper again. Memos do the same once per memo, with fit and the rectangle overload per line. Each change of font, pen or clip is state that the PDF engine writes out again. For a listing with many rows, that repeated measuring and state writing is probably where the time goes. Nothing checks the characters either, so whatever the database holds is handed straight to drawText.

For speed, I keep one Metrics object per font inside the Renderer, found by a linear scan, since elements share only a handful of fonts. It caches ascent, descent, height and lineSpacing, and it keeps a table of advances for code points below 0x250 (Basic Latin through Latin Extended-B). Kerning is off in the report fonts, so for such text the width is just the sum of the cached advances, and fit becomes a single left-to-right walk. Any character outside that range falls back to horizontalAdvance and the old binary search, so non-Latin text stays correct. I set pen and font only when they change. Every place that sets another pen (the band's top line, rectangles, lines) clears the text-pen flag. For a field, I compute the left edge myself from AlignRight or AlignHCenter and draw at the baseline. The width has already been cut to fit, so a clip is only needed when the ascent exceeds the box height, and only then do I pay for save and restore. If fitting leaves an empty line, I skip drawing altogether.

For characters, I add a free function PrintableText(text, font). Text made only of printable Latin returns untouched, which is the common case. Otherwise newline is kept, a tab becomes a space, and anything of category Other_Control is dropped. A character below 0x7F, or one the font or a fallback font can draw, is kept. Anything else becomes U+FFFD, or '?' if even that has no glyph. Dropping the unknown character silently would print another name, which is worse than a visible mark. inFontUcs4 alone would wrongly reject characters that Qt's font fallback draws fine. So for those I lay the character out with QTextLayout and check that no glyph index is 0 and that there is at least one run. I cache the answer by family and code point behind a mutex, because the layout is expensive and the function may be called from more than one thread. Both field text and its tail, and the whole memo text before splitting, go through it.

For the PDF error, I replace the two identical throws with one helper used after both open and commit. It checks, in order: the path is a directory, the parent folder is missing, the parent is not a folder, the file reports ResourceError (disk full), and then write permission on the folder or the existing file. If none of these applies, it asks the user to check the path. The message names the path with native separators, gives the reason in Portuguese, and appends errorString on the next line.

Edge cases: a right-aligned field whose text is cut must be aligned on the cut width, so I measure the advance again after fitting or keepTail. keepTail's loop that chops characters until the join fits still needs to hold when the widths come from cached advances.

A test should render text containing ESC, a tab and a character no font holds, and check the PDF words: the control is gone, the tab is a space, and the unknown character prints as the replacement. Plain Latin text must come out unchanged. Amount fields must still print whole and right-aligned. The error texts deserve a test per cause: a directory path, a missing folder, and a read-only folder.